A model context never lets go of anything it loads. Every row that is materialized, whether returned by a fetch or read internally while loading a relationship or checking a predicate, becomes a child of the context and stays in its identity map for the context's whole life, so a long-lived context grows with everything it has ever touched. I want callers that only need rows temporarily to be able to fetch counted holds instead (a `fetchHeld` returning `ModelHold`s). A held row keeps one live object while held. Once the last hold is gone and the row has no unsaved changes, the object is released, and a later fetch builds a fresh one. Models handed out through the existing plain API must keep living exactly as they do today.

Today `materialize` builds a model, parents it to the context and records it in `m_registry`, and nothing ever removes it except `forget`. That means every fetch result stays alive forever. So does every relationship target pulled in through `ensureLoaded`, and so does every row the store reads for its own purposes. The public contract already says models are owned by their context, and callers keep raw pointers from `fetch`, `model` and the relationship accessors. So I can't start freeing those without breaking existing code.

I'll split the two kinds of consumer. Anything handed out through the plain API gets marked with a new `m_pinned` flag, and the context keeps it unconditionally: `fetch`, `model()`, `toOne`/`toMany`, and `insertRecursively` when nobody holds the inserted model. New code uses counted holds instead: `retainHold` and `releaseHold` bump `m_holds`. The store's internal work has to avoid pinning, so I'm renaming the current accessors to `loadedOne`/`loadedMany` and making the protected `toOne`/`toMany` thin wrappers that pin. The internal callers then move to the loaded variants: `linkInverse`, `unlinkInverse`, `setToOne`, `setToMany`, `appendToMany` and `ModelContext::remove`. In the same spirit, `fetch` becomes a pinning wrapper over a private `fetchModels`, and both `fetchCount` and `fetchHeld` use `fetchModels` directly.

Release happens at the end of a turn, not the instant a hold drops to zero. A freshly materialized model has no holds yet, and the caller needs the rest of the turn to take one. So `materialize` and `releaseHold` call `noteUnheld`, which records the model and schedules turn work. `runTurnWork` then calls `releaseUnheld` after emitting its notices. The candidate set should store guarded pointers, since a candidate may be deleted some other way before the turn ends. A candidate leaves the set without being deleted if it is gone, held, pinned, or no longer parented to this context. If it still belongs to this context and has unsaved changes, it stays a candidate. `save` reschedules turn work when candidates remain, so those get another look once they're clean. A model whose deletion was saved has lost `m_context` but is still a child, which is why `owningContext` falls back to `parent()`.

The delicate part is models that stay but point at ones being released. Before deleting anything, I'll walk the context's children. For each surviving owner, any loaded relationship whose destination entity has a departing target gets unloaded. For a to-one, that means saving the target's row id back into `storedRowId`, so the next access reloads it from the store. If the owner is `Inserted`, or that relationship's bit is set in `m_dirtyRelations`, unloading would lose unsaved work. In that case its departing targets are kept and re-queued as candidates. The actual `delete` should go through the destructor, which probably calls `forget`. `forget` now also drops the model from the candidate set, so nothing dangles.

This is a one-pass scan over all children per release. I accept that, because releases are batched per turn and only run when something is actually going. The header documentation also needs a lifetime paragraph that explains pinned versus held.

Tests should pin down the following. While held, repeated `fetchHeld` calls return the same object. After the last hold drops and a turn runs, the object is destroyed, and a new fetch yields a different object with the same stored values. A plain `fetch` result survives indefinitely. An unheld model with unsaved edits survives until a save and is released on the turn after it. A surviving owner whose loaded to-one or to-many pointed at a released row reloads the correct row on its next access. An inserted owner's relationship targets are not released. `fetchCount` and internal relationship maintenance do not pin anything.